When the app shuts down, or when a progress window closes while the main frame still points at it, the busy windows' lifetimes are loose and teardown can crash. Progress windows should be cleanly owned by the main frame and freed with it, with no dangling references.

Today ReadProgress::Open hands back a raw pointer, and the window deletes itself once closed through OnFinalMessage. MainFrame keeps that pointer in progressWindow_ but has no say in when the object dies. After a window closes on message 1002, the pointer can outlive the object. At frame destruction there is no clear order between the frame, the worker and any window still open. I want the frame to own the windows. Open will return a unique_ptr, and the self-delete goes away. MainFrame gets a vector of them, so it needs <vector>, plus a helper, OpenProgressWindow, that InitWindow and StartDeviceTask both call.

I keep a vector rather than one unique_ptr. A window that has just closed may still be finishing its own message handling. Freeing it at once is risky, so closed windows, found with IsClosed, are pruned only when the next one opens, and the rest are cleared in the destructor after JoinWorker. Open might return null, so progressWindow_ takes window.get() either way, but only a non-null window is stored. Some related teardown hazards also need fixing. Toolkit::PostTask should drop tasks once the backend is gone, with a mutex guarding it. FamilyEPage should unregister its device callback. Tests should pin down these cases: repeated opens keep only live windows, destroying the frame with a window open frees it exactly once, and a post after Shutdown is ignored.